The Gatan camera classes each carry their own copy of the ExecuteScript and CenterZLP bodies, and the copies differ only in result type and in which script names they try. Any fix to argument checks or error handling has to be made twice, so the copies drift apart. One shared behaviour is wanted.

Right now CGatanCamera::ExecuteScript wraps marlccd::RunScript in RunMember, checks pResult for null and casts the value to FLOAT. CGatanCamera32 does the same thing but returns a DOUBLE. CenterZLP in CGatanCamera zeroes the result, runs "GTCenterZeroLoss()" and swallows dm::HostError. The 32-bit class does the same, except that it tries "_AFCenterZLP(0)" first and falls back to "AFCenterZLP(0)" through nested try blocks. I am moving both bodies into the shared base header. ExecuteScriptAs is a template on the result type, so FLOAT and DOUBLE both work through one static_cast. CenterZeroLoss takes an initializer_list of scripts and stops at the first one the host runs without an error. A flat loop replaces the nesting and handles any number of candidates.

The base header now needs initializer_list and Bstr.h, and the 32-bit source drops its own Bstr include. A test should check three things. A null pointer gives E_POINTER. The result stays 0 and the call returns S_OK when every script fails. The fallback script runs only after the first one fails.